On the patch screen, several key actions either refuse or go through without a word. Continuing with nothing to follow from an unpatched fixture does nothing and leaves the message line blank. Placing a fixture, or changing its type, so that its channels run over another fixture's channels is accepted silently. A type change that pushes a fixture past the end of the universe is also kept without comment, though that fixture will not be output. The operator should always be told why nothing happened, or what is now wrong with what was kept.

Today the Setpat key handling leaves the message empty in these cases. Continuing after an unpatched fixture is refused with nothing said. A start typed two channels before fixture 11 is placed, and fixture 1 runs over fixture 11's start, with an empty message. A type change keeps the start without testing it, so a run into fixture 2 goes unremarked. The only refusals that speak are the ones that block placement: "ﾁｬﾝﾈﾙが重複しています" and "ﾁｬﾝﾈﾙが超過しています".

I don't want to change what is allowed. The overlap check still looks only at where the start falls, and a type change still keeps the start without a test. Turning these into refusals would break existing behaviour and tests. So they stay accepted, and a message reports the consequence instead. A refusal with no target gets "前の灯体にチャンネルがありません". An accepted run-over names the fixture it collides with, as in "灯体11とチャンネルが重なっています". A run past the universe reuses the existing overrun wording and adds ": この灯体は出力されません", because the fixture will not be output. The other refusals keep their current texts. The damaged-data case, continuing after a start of -5, should give the same "no channel" message, since that start blocks nothing.

The tests should pin down several things. An unpatched fixture's refusal now carries text. Every placed case in the overlap loop reports fixture 11 while the start and cursor stay as before. The type change to layout 1 at start 10 names fixture 2. For the universe end, I patch a scroller on the last channel (start 511), change its type with F4, and check that the layout becomes 4 and the new layout is kept while the overrun is reported. Other screens are getting the same treatment of explaining refusals, so the wording should match their tone.